Indexing a pre-tokenized string whose tokens do not come in ascending position order writes a term's positions in the postings in whatever order the tokens were given. Those positions are stored as deltas that must not go down, so the postings break. Positions should be indexed in ascending order. The stored value should stay exactly as the user supplied it.

Today PreTokenizedStream moves the tokens out of the PreTokenizedString and advance() replays them in the order they were given. The segment writer feeds that stream straight into indexing. The postings keep each term's positions in a document as deltas from the one before. A token with a lower position after a higher one therefore gives a delta that goes down. On the reading side that now counts as damage, since a running sum past 2^32 - 1 is reported as corruption.

I want to reorder the stream's own copy of the tokens, not the caller's value, so the stored field keeps its original order. I'll use a stable sort on position, so tokens with equal positions keep their relative order. Equal positions are valid, a delta of 0. An is_sorted check first skips the sort in the usual, already-ordered case. The method needs <algorithm> and has to run before the first advance(). The writer calls it right after emplace. A test should index tokens out of order, including ties, and check that the positions read back ascend and that the stored value is unchanged.